The expression cache is capped only by how many texts it holds. A few thousand very long expressions can still take a great deal of memory, because the parsed form grows with the text. The cache should also be bounded by the total size of the texts it keeps. As now, it should start afresh once either bound is passed.

Today Lookup clears by_text when it already holds kMaxCachedExpressions entries and no evaluation is running. The check counts entries and ignores their size. Since each parsed Expression grows with its text, a bounded count does not bound memory. I want a running total of cached text bytes in Cache, next to parses. The cache counts as full when the entry count is reached or when adding this text would push the total past a byte limit. That limit is a new constant in the header beside kMaxCachedExpressions, and I am giving it one mebibyte. I considered evicting single entries instead, but I am keeping the existing clear-all policy. Callers probably hold raw Expression pointers while evaluating is nonzero, so nothing can be dropped mid-evaluation anyway.

The total resets to zero wherever by_text is cleared, both in Lookup and in ClearExpressionCache. Otherwise the count would drift and the cache would clear over and over. While evaluating, the cache cannot clear, so the total may go past the limit until the next outermost lookup. A single text larger than the limit is still parsed and cached. Tests should check that a long text forces a clear, that ParseCount rises for a text that was cached before, and that ClearExpressionCache resets the total.